In batch mode, a --where condition combined with --skip is checked against the wrong line. A file whose header line lacks the data columns fails the load, though the same options work in the interactive dialog. The check should use the first line after the skip, as the dialog does.

BatchUi::fileLoadOptions copies the command-line options (skip, read-every, load count, condition) into the entered options and hands them to dialog.accept. Accepting validates the condition against whatever line the dialog is currently showing. In the interactive flow the user has usually stepped past the skipped lines first, so the shown line is real data. In batch nothing advances the dialog, so the condition is evaluated on the file's first line. A header such as "run" has no C2 column, so the check fails and the load is cancelled. I would rather not teach accept to skip on its own, because that would change the dialog's interactive behaviour. Instead, batch mode can do what a user does: call showNextLine up to initial_skip times before accepting.

I only need to do this when a condition is present. I also have to stop early if showNextLine reports there are no more lines. When the skip is longer than the file, the existing "Skipped whole file!" error should still come from the later load path, so the existing test for skipping 40 lines must still pass. The new test writes a file with a one-line "run" header above the data, skips 1, filters on C2 > 1, and expects a zero status and output that starts with the rows 2 2, 5 2 and 8 2.